The tree-walking interpreter is slower than it needs to be on statement-heavy and loop-heavy scripts. Every statement is evaluated into a full value even when nothing uses it: top-level statements, the body statements of `if`, `while` and `for`, and loop init and update clauses. Loops also keep each iteration's value when the loop itself is only a statement. Binary operators re-select their operation on every evaluation and build whole values for operands that are only read as numbers. Scripts should run faster, with the same results, error messages and break/continue/return behaviour.

Today `runList` calls `eval()` on every node and keeps the last value, and the top-level runner calls `stmt->eval()` and drops the result. `VarDeclNode::eval` copies the value into the binding and returns another copy. `AssignNode::eval` does the same for plain variables. `runBody` moves each body statement's value into `result` for every statement of every pass, and `ForNode::eval` evaluates `init` and `update` only to discard them. All of this is value construction that nobody reads when the node stands as a statement, and for strings or tables that means reference or buffer traffic in the hottest loops.

I want a second virtual entry point on `Node`, `exec()`, for "run this, the value is not wanted". Its default simply calls `eval()`, so every node stays correct without overriding it. Only the nodes that matter override it. `VarDeclNode` defines straight from `value->eval()`. `AssignNode` assigns a variable directly and falls back to `eval()` for property targets; I pull the setter-aware property store into `storeProperty` so both paths share it. `IfNode` gets `execList`. `WhileNode` and `ForNode` get a `runBody<false>` pass that never keeps statement values. I make `ForNode` a single templated `run<Wanted>()` instead of duplicating the loop. `runList` now `exec`s all but the last statement and `eval`s only the last, because the list's value is just that statement's value.

There is an alternative the code hints at: passing a flag down through `eval()`. But that touches every override. A separate virtual with a safe default is additive and keeps call sites explicit.

For binary operators, I move `BinOp` and `UnaryOp` into their own file behind a shared header, `eval_support.h`, and add `makeBinOp` so the parser builds a subclass specialised for the operator. That means `readLeftInPlace_` becomes protected. The numeric operators go through one templated `arith<K>`, so the division and modulo error text stays in one place. A `number()` virtual lets a literal, a variable or a unary minus hand back a double without building a `Value`. `VarAccess::number` needs `missingName`, and since both are in this file that alone would not require it, yet it stops being file-static here. Its `[[noreturn]]` has to live on the declaration in the shared header, or falling off the end of `number()` will warn. `peek` probably moves to that header as well. The parser's `binaryLevel` must call `makeBinOp`, and `runStatements` must call `exec()`.

Edge cases. When a signal becomes pending partway through `runList`, it now returns an empty value instead of the value of the statement that raised it. The caller unwinds on the signal anyway, but I should confirm nothing reads that value. In `runBody`, `Signal::Return` becomes the default branch. Thrown break and continue exceptions are still caught in both variants. A `for` init that raises a signal still returns early. Property assignment through `exec()` must still run setters.

Tests should pin down the following. A loop used as an expression still yields its last body statement's value, both with and without break and continue. An `if` used as an expression yields the branch's last value. Statement-position loops, decls and assignments behave identically, including setter calls. Division by zero, modulo by zero and the INT32_MIN modulo overflow keep their exact messages and marked positions. A missing variable used as a numeric operand still reports the "doesn't exist" error.